The session loads and saves each camera's filter and gray settings in three places, namely session start, device selection and saving the camera settings, with the same pair of calls each time. Session start also spells out the output-format reload inline. Now that filter values live in a thread-shared holder, these paths should go through one consistent route, so they cannot drift apart and the values load the same way everywhere.

Today InitializeSession and SelectDevice each call LoadFilterSettings and then LoadGraySettings on filters_, and SaveCameraSettings calls SaveFilterSettings and SaveGraySettings. Before this, filters_ was a plain FilterValues. It is becoming a LiveFilterValues with Get, Set and Snapshot, and filters() now returns a copy. That means the settings calls probably can't take it by reference the way they did. InitializeSession also builds an OutputFormat from the atomics colourMode_, subSample_ and waitTime_ and from clock_, passes it to LoadOutputFormat for deviceNumber_, and stores the fields back.

I plan to add LoadFilters(camera) and SaveFilters(camera) helpers. Each loads or saves both the filter and gray settings through a snapshot, then writes the result back into the live holder. I'll move the output-format block into ReloadOutputFormat(), which other paths such as the camera dialog can probably reuse. A shared pair of helpers keeps the filter and gray settings from being loaded separately or in a different order in each place.

The order needs care. LoadFilters has to come before ReapplyAnalogValues in SelectDevice, as it does today. The format reload should still use deviceNumber_ and not the local camera value. A test should check that a device switch restores that camera's stored filter and gray values, and that save followed by load round-trips them.